The benchmarks can already alternate one-worker and two-worker full views, view after view, in fresh windows, and report the median times and the median ratio. This gives a steady comparison even when the machine's speed drifts. Nothing does the same for a view near the start against a view far out at 10^18. Today those can only be compared as two separate runs, BM_ExploreFull/2 and BM_ExploreFullFar/2, and that comparison is noisy. I want a benchmark that alternates those two views the same way and reports each one's median and their ratio, so the cost of distance can be read reliably.

BM_ExploreFullInTurn currently has the pairing hard-wired. Its `timed` lambda takes only a worker count and always builds `ViewWindow(1, workers)`. The loop pushes `timed(1)` into `one`, `timed(2)` into `two`, and their quotient into `ratio`. The counter names "full1_ms" and "full2_ms" are literals. To compare a start-1 view with a start-10^18 view, both with two workers, the lambda would have to vary the start as well, and the counters would need different names.

I could copy the whole function and change the constructor arguments, but that duplicates the timing, the median helper and the counter logic for no gain. Adding a second parameter to the lambda and keeping two bodies is no better. Instead I'm describing each side as a small aggregate, `ViewKind`, holding a start, a worker count and a counter name. Then I'm moving the body into a shared `viewsInTurn(state, first, second)`. BM_ExploreFullInTurn becomes a one-line call with {1, 1, "full1_ms"} and {1, 2, "full2_ms"}, so it keeps its name, its counters and its registration exactly. The new BM_ExploreFarInTurn passes {1, 2, "full2_ms"} and {1000000000000000000ULL, 2, "far2_ms"}, the same far start that BM_ExploreFullFar uses. Keeping the counter name as a `const char*` in the struct is enough, because the counters map is keyed by string and the names are literals.

The semantics stay the same, and that matters. The ratio is still second over first, so for the new benchmark a value above one means the far view is slower. I'm updating the header comment to say this explicitly, because it no longer refers to /1 and /2. The median helper still takes its vector by value, and the vectors are still filled once per iteration. The existing caveat still applies: the benchmark's own time includes creating and destroying windows, so only the counters are meaningful. Reusing "full2_ms" in both benchmarks is fine because counters are per benchmark. The start literal needs to fit `spiral::Number`. BM_ExploreFullFar already passes the same ULL literal, so it probably does.

There is nothing to pin down beyond running both benchmarks. BM_ExploreFullInTurn should still report full1_ms, full2_ms and ratio. BM_ExploreFarInTurn should report full2_ms, far2_ms and ratio, and its full2_ms median should be close to BM_ExploreFull/2, with far2_ms close to BM_ExploreFullFar/2. No other files appear to need changes. Registration uses the same BENCHMARK macro form as the neighbouring benchmarks.